The PLM window code has picked up leftovers: includes it no longer needs, and a thin identifier lookup helper in the plmids code that nothing calls. Remove them to keep dependencies honest. Also add test coverage that the add menu offers only BODs on the "Общие" sensors sub-page.

The window's source still includes random_mac.h and QPushButton. As far as I can tell, nothing in the window uses either any more. I'll drop both and trust the build to tell me if QPushButton was still needed directly; it may also come in transitively through the form header. While I'm there, I'll sort the local includes alphabetically so reg_frame.h and sensor_lists.h sit after plm_ids.h. In plmids, Shown only forwards to table.Value(kind, module). It adds nothing over calling Value directly. I expect no callers, so I'll delete it and its declaration rather than keep an alias. A project-wide search should confirm this before deleting.

Since I'm touching the window, I also want to pin down behaviour that is currently untested. In addBODOnEmptyBODPage I'll switch pgcSensors to spDetGeneral and check that the plus action is enabled. Then I'll click btnAdd and verify addBod is enabled and addSensor is not. Finally I'll hide the menu so it doesn't leak into later tests. The test file needs QPushButton available; I still need to check that it is included there.